Text that passes through the Windows-1252 conversion does not always come back intact. Decoding turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 control characters of the same value, but encoding those characters again yields "?" rather than the original bytes. Every byte should survive a decode and re-encode unchanged, as it does when Windows converts them, so no received data is lost.

Today FromAnsi maps each byte to one character. The five bytes the code page leaves undefined become U+0081, U+008D, U+008F, U+0090 and U+009D. ToAnsi, however, treats those characters as unmappable and emits "?". The current test encodes this split: it expects "?" for the undefined bytes and a full round trip only for the defined ones. I want ToAnsi to map those five C1 controls back to their bytes, which matches how Windows converts them. That makes the byte-to-text mapping a bijection over all 256 values. Other C1 controls, and characters outside the code page, should still become "?". The Western code page cases, which check decoding only when the bytes hold no "?", should stay as they are.

The test needs to show two things. Every byte from 0 to 255 decodes to exactly one character and re-encodes to the same byte. The five undefined bytes specifically decode to the C1 control of their own value. I'll rename the test to fit and brace the one-line if while I'm there. The header comment for FromAnsi also needs to say that ToAnsi reverses this mapping. The encoder's mapping table still needs checking, so that only those five controls are added.